When a button has its own light disabled picture, its disabled caption comes out too faint to read against that face. Captions in the other states already get a colour that reads on their skin, but the disabled state is skipped. A disabled caption on a light disabled skin should be drawn dark enough to reach at least 4.5 : 1 contrast with the face, so it can still be read.

Right now MatchCaptionsToBitmaps averages the middle half of each state's picture and sets textColour_ to ReadableTextOn of that face. It skips any state whose picture is null, and it also skips the disabled state. As I understand it, a disabled caption is not drawn in textColour_. It is drawn in its background colour darkened by 70 %. That is why setting textColour_ for the disabled state would not help. The skip means the base colour is never fitted to the skin, so on a light disabled face the darkened background can still sit too close to the face. The fix is to stop skipping the disabled state and compute its face like the others. If ReadableTextOn(face) picks kInk, meaning the face is light, I set background_ for that state to a new base colour, #6B7785. Darkened by 70 %, that base gives #4A535D, which is about 6 : 1 on a light face. Edges come from the background, so edges_ has to be recomputed with EdgeColours. On a dark face I leave things as they are.

The test should give the button a separate light disabled bitmap. If the normal picture stood in, the disabled state would probably be embossed instead. The test should disable the button, confirm the state is kStateDisabled, and check that some pixel of a solid-block caption reaches 4.5 : 1 against the face.